The main window's three work tabs, "Clone/Multiply articles", "Clone results" and "Compare", are empty placeholder widgets, so nothing can be cloned, inspected or compared from the real window. The "Synonymize" menu and the synonym and link imports under "Tools" are also not reachable there. Please put the real generation, results and compare pages into those tabs. Also wire the dictionary search and the two imports, with file prompts, progress, error messages and refreshed views. Without this the application is a shell around a core that already does the work.

Right now BuildWorkPages loops over three name/caption pairs and adds a bare QWidget with an empty QVBoxLayout for each tab. The window keeps no pointer to any of them. That means nothing can reach those pages later, either to switch to the results tab after a run or to test them. The header therefore needs forward declarations for GenerationPage, ResultsPage and ComparePage, owned-by-Qt raw pointers to them, and const accessors (GenPage, ResPage, CompPage) for the tests. The object names tsGen, tsResults and tsCompare and the tab captions should stay as they are.

The generation and compare pages each get a Hooks struct instead of a back-pointer into MainWindow. Through these hooks the window flushes the editor before a run, switches to and focuses the results page when a run ends, routes errors through ShowError, and owns the file dialogs. That keeps the pages free of window details and lets tests replace the dialogs. Compare results open in a separate modal window. I give that its own member, ShowCompareResults, taking the vector of TCompareStat, so the header includes similarity/compare_stat.h.

The menu commands go in a separate source, main_window_tools.cpp, so the main file doesn't grow further. mSearchSynClick takes a TDictionarySearchKind, mImportSynAllClick takes a TSynonymImport, and mImportLinksClick takes nothing. The header includes dictionary_search.h and project_import.h so those enums are complete in the public signatures. Core exceptions such as an unreadable dictionary must become a message rather than escape. Guard already exists, but it returns a bool and none of these callers need one. So I add a void RunShowingErrors template that is defined only in the tools file, where it is used. There are two edge cases. If the dictionary prompt is cancelled, the window returns before any work. An empty file still needs a progress maximum of at least 1. If an import reports that nothing was done, the views are not refreshed and the tab does not change.

The tests should drive the real window with scripted dialog answers. A dictionary search should add exactly the entries the list view then shows. A missing dictionary should report one error containing its file name. The two synonym imports and the link import should leave the expected counts, both in the project and in lbSynWords.